After a bootstrap, the per-recruit chart shades each reference point's 5–95 % range over the runs, but the equilibrium chart does not. Fcrash and the deterministic Fmsy are drawn only as bare uprights, and the equilibrium table gives no quantiles for them. The equilibrium points should carry their bootstrap spread in the table and on the chart, the same way the per-recruit points do, so their uncertainty is visible.

In the per-recruit chart, each mark's upright already has a shaded band from its fbar_q05 to fbar_q95 behind it, kept out of the legend and drawn in the mark's colour. equilibrium_chart draws only the dotted upright, and EquilibriumRowData has no quantile fields, so there is nothing to draw. I'll give each bootstrap run its own equilibrium rows. EquilibriumRow moves into a header that the bootstrap can include. The equilibrium CSV gains fbar_q05, fbar_q50, fbar_q95 and bootstrap_runs columns. The reader takes fbar_q05 and fbar_q95 as optional columns, so older files still load. Rather than copy the shading block into the equilibrium chart, I'll factor it into a shared add_upright_point helper that both charts call. This keeps the band name, colour and legend handling identical. The x-axis top in equilibrium_chart must also reach fbar_q95, or a wide range gets clipped.

The chart test should pin down a few things. Without quantiles, Fcrash is still a QLineSeries at index 3, starting at (0.3, 0). With q05 = 0.25 and q95 = 0.35, the series at index 3 becomes the area series, named "Fcrash, bootstrap 5–95 %", with its lower edge starting at (0.25, 0). Existing brace-initialisations of the row struct can spell out the two extra members. The table test should cover runs that lack a point: they give empty cells and a count of 0.